The condition-order code in the operation engine, and the related profit-loss and stored-order code, is not laid out the way the project's formatter lays it out. Every formatter run over these files rewraps them, so unrelated edits drag in layout noise and reviews are harder to read. The `BuildEngineRequest` call for confirming a triggered condition order packs 22 values onto a few dense lines, which makes the field order hard to check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `ConfirmTriggeredConditionOrder` builds its request with one dense initializer list. It holds twelve `Text(row.szCondFieldN)` values, then the literals "0", "-1", "-1", "0", "", "1", then four more `Text` values, and they are spread over five lines. `ApplyConditionOrderChange` and `SetConditionOrderState` break their `row_changes::UpdateFirst<ConditionOrderRow>` calls after `record =` and align the arguments under the opening parenthesis. The `UpdateFirst` template declaration splits its parameter list even though it now fits on one line. The profit-loss and stored-order handlers have the same kind of mismatch, and two of them in the other direction. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these blocks were wrapped by hand or under earlier formatter settings. Since then the column limit, or the `UpdateFirst` signature, no longer gives the same breaks. I don't want to hand-tune each block. I will run the formatter over the affected files and accept its output, even where its choices look uneven. It breaks after the opening parenthesis for the condition-order and profit-loss change handlers. It puts the break after `record =` for `OnProfitLossOrderState` and `ApplyStoredOrderChange`, whose multi-statement lambdas fit better that way. Hand-adjusting one block to look like the others would just be undone by the next formatter run.

The request list for `kConfirmTriggered` ends up one element per line. That is longer, but each positional value can then be read and reviewed on its own. This matters because the back end reads these values by position. What I must check is that the sequence is untouched: the same 22 entries in the same order, with the field numbers 8, 6, 7, 19, 12, 10, 11, 14, 13, 26, 27, 28, then the six literals, then 40, 41, 43, 44. The empty string must also survive. The lambda bodies must stay the same too: the whole-row assignment `row = changed`, the `SetText(row.szCondField22, stateCode)` call, and the `SetText` calls in the stored-order and profit-loss lambdas.

The same pass has to cover the other files that share this code. That means `ApplyProfitLossOrderChange`, `OnProfitLossOrderState`, `ApplyStoredOrderChange`, and the `UpdateFirst` template declaration in the row-change helpers. Otherwise the next formatter run over any of them brings the noise back. Other files that call `UpdateFirst` or `BuildEngineRequest` probably need the same treatment, and that still needs a look.

There is no behaviour to test beyond what already exists. The existing tests for confirming triggered orders and for applying condition-order, profit-loss and stored-order changes should pass unchanged. The real check is that running the formatter again over these files produces no further edits. I also want a token-level comparison, ignoring whitespace, to confirm nothing but layout changed.